The bank's "Pay money off loan..." and "Pay money into rent account..." boxes refuse an amount made only of digits and at most one decimal point, just because it is very long. The player is told to type "a number of dollars", which is wrong: what they typed is a number. Any such amount, of any length, should be accepted as the number its digits spell. An amount larger than the player's funds should then be turned away by the payment itself, with its usual reply. The figure that is paid should be exactly the figure that was checked.

Today askAmount in frmBank shows the input box and returns nothing if the player cancels. It checks the text with parseTypedNumber, and if that fails it tells the player to type a number of dollars using only the digits 0 to 9 and at most one decimal point. Otherwise it returns the raw QString. Both payLoan and payRent then put that text in a label (lblPay or lblRentPay) and turn it into a number again with toNumber. So the text is read twice, by two different routines. The check decides that the text is acceptable, but the dollar value comes from a second reading that may not agree with it.

The length limit sits in the parsing (the "thousand digits" row is expected to be refused). I want parseTypedNumber to read the digits of any length: leading zeros, trailing zeros after the point, a value too big for a double becoming infinity, and a cent after hundreds of zeros rounding to zero. Once that is true, askAmount should hand back the value that parseTypedNumber produced, not leave each caller to parse again. I considered keeping the QString and trusting toNumber to match. But that keeps two parsers that must agree on exactly the cases this work is about, so I would rather carry the parsed double out of askAmount.

The callers still need the typed text for the labels, so the return type becomes a small TypedAmount holding both the text and the value. The private declaration in the header changes with it, and its comment should say the amount comes back both as typed and as dollars. In payRent an infinite amount makes funds minus amount negative, so "You do not have that much money!" is shown. payLoan probably turns it away through its own funds check, which still needs a look.

Tests should change the parse table. The "thousand digits" refusal goes, and new rows pin the exact values, including infinity and minus infinity. A bank-level check that a huge typed payment is refused by the funds message, not the format message, would also be worth having.